The leftovers tests each build their own fake queue drive by hand. They pick drive Q, create the Wait and Errors folders themselves, and hard-code queue paths like "Q:\Mercury\Queue" in several places. Other tests set drive variables such as SORVANE_DRIVE_P and never put them back, so one test's environment can leak into the next. I want the leftovers tests, including the kill test, to share one standard queue drive that sets up its folders and cleans up its environment. The tests should then check paths on that drive, so test setups stop drifting apart.

Right now the Leftovers fixture builds a scan_test::TempDrive for letter 'Q' and then calls MakeDir for "Mercury/Queue/Wait" and "Mercury/Queue/Errors". The kill test in the posix leftovers suite repeats the same three lines. kQueue, kWait and kErrors are written out as "Q:\Mercury\Queue..." literals, and the kill test passes its own copy of the same literal. Elsewhere the demo test calls setenv for SORVANE_DRIVE_P and never restores it. The settings test has a hand-rolled save and restore for two variables. So every suite manages drive mapping and queue layout its own way, and nothing guarantees the environment comes back clean.

I'm moving both leftovers suites onto a shared support::QueueDrive, from a queue_files header. It owns the temporary tree, creates the queue with its Wait and Errors folders, and exposes kQueue, kWait and kErrors as the paths the tools should be given. Its queue lives on drive P, probably mapped through SORVANE_DRIVE_P for the fixture's lifetime, the same variable the demo and settings tests now handle through support::ScopedVariable. Bundling the layout and the mapping in one type is better than just making TempDrive's letter a shared constant. With only a constant, each test would still create the subfolders itself and could still forget one. QueueDrive can also be default-constructed and used as a plain member or a const local, which keeps both fixtures small.

Moving to P means the expectations tied to the letter have to move too. The escaped folder cell in EveryFormatHoldsTheSameRecords becomes "P:\\\\Mercury\\\\Queue". The two "not a queue folder" cases in UsageErrorsActOnNothing must use "P:\Mercury". If they kept Q, the tools would probably fail because no Q drive is mapped, not because the folder isn't a queue. Those cases would then stop testing what they claim to test. The constructor keeps writing A and B files under "Mercury/Queue/" relative to the drive root. That only works if QueueDrive's root matches what TempDrive's was, so I need to confirm its Write and Native resolve paths the same way.

The kill test takes drive.Native(drive.Queue()) for the host path it counts entries in. It passes support::QueueDrive::kQueue to the tool. Its count of kFiles + 2 relies on Wait and Errors being the only extra entries. If QueueDrive ever created another folder or marker file there, that arithmetic would break, so I need to check that it creates exactly those two. The .kill-out file still goes under drive.Root(), so Root has to stay available.

The tests themselves pin down the behaviour. Every format lists the same four records with the folder cell on drive P. The usage errors leave the tree untouched and name "not a queue folder" for a P: path outside the queue. The killed run still leaves a line for every deleted file. Because the drive mapping is scoped now, a later test shouldn't see SORVANE_DRIVE_P left over from these suites. The settings test explicitly unsets it, so it does not depend on that.